After scanning a barcode and pressing Enter sells the single matching product, the code stays selected in the search box, but the product list and details panel may not reflect it. The list should still show that product, and selecting it should display its barcode.

In enterWithOneMatchSells, typing a code and pressing Enter with one match sells Cola. It records "Cola|2" in PanDian, logs the name twice in the history pane and keeps focus on the search box, so the code is left there ready for the next scan. What is not yet checked is whether that leftover code still filters the product list to Cola. It is also unchecked whether the details panel shows the product's code. That panel is probably fed from a different field than the one the search matches on, so the code could come out empty or wrong, and that needs a look in the window code.

I want to pin this down in the existing test, right after the sale and before the unknown-code part. Filtering may be deferred, so I wait with QTRY_COMPARE on names(shop.window) equal to just Cola. Then I set the current index of productList to row 0 of productModel and check that the lblCode label reads 4006381333931.